Reading a profile or menu file today loads the whole thing into memory first and only afterwards rejects it for being 4 GiB or more. A huge source gets read in full before it is refused. Oversized files should be refused up front, with a limit low enough that the 32-bit offsets and the several-times-larger converted output still fit. Such sources should be reported as unreadable, and no target should be written for them.

Right now the POSIX ReadRegularFile opens the path, uses fstat to check that it is a regular file, reserves st_size bytes and reads until EOF. LoadProfileFile only rejects a file after all of it is in memory, and only when its size reaches the uint32 maximum. That check comes too late, and its bound ignores that the converted target can be several times the size of the source. I'll give ReadRegularFile a max_size parameter and have it reject the file when fstat reports st_size above max_size. That way nothing is read and nothing large is reserved. A file can grow between the fstat and the reads, so I'll also recheck the accumulated size after each append and fail once it goes past the limit. A file exactly max_size bytes long is still accepted.

The Windows implementation and the header have to change the same way. LoadProfileFile will pass a profile limit in place of the numeric_limits check, and every other caller probably needs a look. Tests should cover these cases: a 3-byte file read with a limit of 3 succeeds, and the same file with a limit of 2 fails. A sparse file over the limit passed in argument mode should be reported as Cannot Read and should create no target.